The test sources repeat the same comma-list splitter in several files: one copy in the format oracle test and another in the preset test. Both copies must behave the same way, keeping empty items, because that is how the format files write lists. The tests should share one splitter so that the behaviour cannot drift apart between test files.

This file has its own `ListItems`, which splits a comma list on every comma. It keeps empty pieces and always returns at least one item, even for an empty string. The preset test has a `SplitList` whose body is identical. I want a single definition. It belongs in the shared `appcoretest` helper header next to `HomeDir`, written inline so that every test including the header can use it. I'll document there that empty items are kept. Splitting on the first comma only, or dropping empties, would hide format-file mistakes such as a trailing comma. The oracle test's `ASSERT_TRUE(kEncoderOfItem.count(item))` depends on empties surviving so that such a mistake fails loudly.

Here I delete `ListItems` and call `appcoretest::CommaItems` inside `EveryListedEncoderConverts`. I should check that this file already includes the helper header. The preset test gets the same swap at each of its `SplitList` call sites. Behaviour doesn't change, so the existing tests serve as the check. At most I'd pin down that "a,,b" gives three items and "" gives one empty item.